When a value in the configuration file cannot be taken at activation, for example a password longer than the cipher allows, the raw exception escapes with no mention of the configuration file. The user should instead get the same configuration-file error the start-up gives, naming the file and the cause.

Today FormActivate loads settings into the models through CaricaParametriESistema, with passwords decrypted by dm_.DecriptaPassword. It then calls conversion_.Carica and edConv_Change. Any exception thrown there, such as a password beyond the cipher's limit, propagates as-is. The user sees a bare message that says nothing about the configuration file or which file it is. The data module already has a message for configuration-file errors (dm_main msg09). I wrap those three calls in a try and rethrow as Errore, formatted from that message with the exception text (CR LF normalised) and ini.FileName(). That way the wording matches start-up. I considered checking each value up front instead. Catching keeps one path for every failure the loaders raise.

The header comment on FormActivate should say it raises Errore. I'm also exposing Dm() so the front and tests can reach the catalogue and configuration. A test should give an over-long password and check that the Errore carries msg09's text, the cause and the file name, and that no run is wired afterwards.